The player does not identify itself to the desktop. The sound settings list its stream under a generic name with no icon. The desktop's media controls (the panel widget, media keys) cannot see or drive it. When there is no display, it fails without saying why. Tunevault's sound stream should show up by name and icon, marked as music. The desktop should be able to ask whether Tunevault is playing, paused or stopped. Missing-display cases should get a one-line explanation.

Today GstMediaPlayer builds a playbin whose audio-sink is an output bin wrapping the desktop sink. It never tells the sound server who is playing, so the stream carries no application name or icon. The player also keeps only load_ and ended_. Nothing answers "is it playing, paused or stopped", which a media-controls bridge needs. The fake player in the tests already has its own state enum, and the tests probably move over to a shared MediaPlayer::PlayState. I will add a State() override to the player and keep paused_ and stopped_ flags, clearing both in OpenFile along with ended_. Pause, Resume and Stop still need a look to set those flags.

For the labelling I take a StreamIdentity (application name, icon name) in the constructor. The element that talks to the server can be recreated whenever the sink starts, so setting properties once at construction is not enough. Instead I hook playbin's deep-element-added signal. Any element that has client-name gets the name, and any that has stream-properties gets the name, icon and a music media.role. A sink handed in ready-made never triggers that signal, so I label it directly once. An empty name means no labelling, which keeps the test constructor's default identity inert. I keep a pointer to the output bin so that errors can be told apart. An output failure such as the server vanishing is probably not the song's fault, which is why error reporting moves into ReportError. Tests should pin the state transitions across open, pause and stop.